Font objects don't behave like other kit objects. They aren't registered with the class system. They don't answer generic equality or hashing through an Object pointer, so they can't serve as keys or be compared in generic collections. Their copy doesn't go through the Object interface. Also, ascender, descender and leading build font metrics on every call. Fonts are immutable and shared between threads, so these values should be fixed when the font is made and then just returned. FontManager should be registered as a class too.

Right now Font has a plain public section with no KIT_CLASS. Its only isEqual takes a Font reference. Its copy() returns Ref<Font> and doesn't override anything. So code that holds Ref<Object> can't ask two fonts whether they're equal or hash them. Color is getting the same treatment in parallel: KIT_REGISTER_CLASS plus overrides of isEqual(const Object*) and hash(). I'll follow that pattern. Font gets KIT_CLASS and KIT_REGISTER_CLASS(Font, Object), and FontManager gets the same. The Object-level isEqual does a dynamic_cast and then delegates to the typed isEqual. hash() mixes qHash of the family with std::hash of size_. That stays consistent with equality, because equal fonts share a family and a size. copy() becomes an override returning Ref<Object> that holds this. Callers that relied on getting Ref<Font> from copy() probably need a look.

For the metrics, ascender, descender and leading each build a QFontMetricsF on every call. I'll move the constructor out of line, read ascent, descent and leading once, and store them. Leading keeps its clamp at zero, and descender still returns a negative value. I'm leaving capHeight and xHeight computed on demand. Tests should pin down that equality and hash work through an Object pointer, that a non-font compares unequal, and that the cached metrics match a fresh QFontMetricsF.